Registering procedures gets slower the more are already registered. Each call grows the manager's owned-procedure storage by exactly one slot, so loading many procedures costs quadratic time. Registration should take amortized constant time, and a failed registration should still leave no index half written.

Today `Register` calls `_impl->owned.reserve(_impl->owned.size() + 1)` on every call. `reserve` commonly allocates exactly what is asked for, so each registration probably reallocates and moves every `unique_ptr` in `owned`. The work per call grows with the count, and the total grows quadratically. I can't just drop the reserve and let `push_back` grow on its own. The reserve exists so that the final `push_back` cannot throw after `byName` and `byOwner` already hold the raw pointer. If that `push_back` threw then, the `unique_ptr` would destroy the procedure and leave dangling entries in both indices.

So I keep reserving up front, but only when `owned.size() == owned.capacity()`, and then to `std::max<size_t>(16, 2 * owned.size())`. That is geometric growth, with a floor of 16 for the empty case. A `bad_alloc` there still fires before any index is touched. A duplicate name returns `nullptr` before any reserve happens, as it does now. I should confirm `std::max` is available, probably through `<algorithm>`.

A test should register many procedures and check that `owned` reallocates only a logarithmic number of times. It should also check that a throwing `byOwner` insert leaves `byName` unchanged.